The desktop window code calls straight into the device screen, the windowing queue, video memory and the program's resources. It cannot be reused or tested apart from them. The run loop is also wasteful. Every zero-wait pump asks the display server for events, and the loop pumps many times per step. On X11, SDL's own timed wait asks the server several times around each sleep. On machines without a graphics card, opening the window loads OpenGL only to find a software rasteriser, and unchanged frames are drawn again. I want the window layer self-contained and cheaper to run.

Today the desktop module includes the window, windowing, resources, screen and video headers. Its `handle` turns SDL events directly into `postKey`, `postPen`, `postClose` and `setForeground`. `openDesktopWindow` reads the size from `deviceScreen()` and the icon from `programIcon()`, then registers `present` as a presenter on the screen. `pumpDesktopUntil` also calls `refreshScreenFromVideo` every `kVideoRefreshMs` and shortens its wait while the video frame buffer exists. So the host layer knows the device's whole stack, and the script runner reaches into it through `hasDesktopWindow`.

I will turn the dependency around. The window takes its screen size, an icon `Picture` and a listener, and it reports plain events: close, activate, deactivate, key down/up/repeat, pen down/move/up and exposed. Key and pen values are already in device terms. Frames come in through a single call that carries the pixels, the size and a picture number. If the number matches the one last drawn, the frame is skipped unless `again` is set. `shownPicture` starts at `UINT64_MAX`, so the first frame is always drawn. Following the panel moves into the message loop as `followPanel`, which clamps the wait to the next refresh. Script firing moves there too, since the script now only hands out due events.

Other code has to change with this. Whoever opens the window must pass a listener that maps events back onto `postKey`, `postPen`, `setForeground` and `postClose`. It must also redraw with `again` on Exposed. `showDesktopWindow` no longer presents, so a frame has to reach the window some other way once it is shown. I still need to check that the screen's presenter calls the new frame entry with its picture count. The capture-folder joining that lived in the script's `fire` needs a new home, probably inside the script module or the capture code.

For cost, zero-wait looks are rate-limited. If no time is left and less than `kPollIntervalMs` has passed since `lastLook`, the pump returns without asking SDL for events. Any real wait still looks, because input must end it at once. On X11 I will take `ConnectionNumber` from the window's WM info and `poll` the socket myself instead of calling `SDL_WaitEventTimeout`. Before sleeping I drain events only when something may have gone to the server since the last drain. Otherwise nothing can be sitting unread in Xlib's queue, and the socket will report anything that arrives. A `drained` flag tracks this: the pump sets it after draining, and anything that talks to the server clears it (showing, raising, drawing a frame, the error box). Wayland keeps SDL's wait, and the other drivers keep the plain sleep. I also need to record `lastLook` in the timed-wait branch even when it times out.

For the graphics card, I could keep relying on `drawsInSoftware` alone, but that loads OpenGL every time. A cheaper check comes first. The offscreen and dummy drivers never have a card. Otherwise I look for a `renderD` node under /dev/dri or for /dev/nvidiactl. Only then do I create the renderer and run the OpenGL probe, which still catches virtual-machine rasterisers. In every other case the existing surface path is used.

Tests should pin down several things. Each SDL event maps to the right DesktopEvent, and key repeats come out as KeyRepeat rather than KeyDown. A frame with the same picture number is skipped unless `again` is set. Repeated zero-wait pumps inside the interval take no SDL events. A wait still returns promptly when input arrives, and it returns on time when none does. Cardless drivers never create a renderer. Without a desktop window, a scripted run still closes when its script ends.